Releasing a range of VM heap slots is slower than it should be. Every slot, even one that holds a plain number, goes through the general release path. This sits on a hot path of the interpreter, so it should be cheaper without changing what gets released.

Today osk_vm_release_range walks from to - 1 down to from. For each slot it copies the value, writes nil into the slot and calls osk_value_release on the copy. For numbers and type ids, anything with type <= OSK_TTYPEID, that call does nothing useful: there is nothing to free and the store of nil is wasted. Most slots in a frame are probably numbers, so I want to skip them outright and leave them as they are. Object references are the other common case, and I can hand them straight to osk_object_release instead of going through the general dispatch. Everything else keeps using osk_value_release.

The tricky part is that a destructor can run during a release and can move vm->heap. So I must not cache a pointer across iterations. I take the slot's address fresh each time, clear it before releasing, and only then release the copy.

A test should check that number slots keep their values after the call. It should also check that object slots end up nil with their references dropped. Finally, a destructor that grows the heap partway through the range must not corrupt the slots that remain.